Right now the program offers only two sets of rules: the classic worksheet, and one set of "guidelines for cases filed on or after October 1, 2020". That second set includes the line 1d multifamily adjustment, which applies only to cases filed on or after October 1, 2025. A case filed between July 1, 2022 and September 30, 2025 therefore has no correct rules to choose. Users need each set of rules named for the cases it serves, a set for that middle period that leaves out line 1d, and case files written by the previous version that still open under the same computation.

The header declares `enum class Rules { Classic, Guidelines2020 }`. Its comment says the line 1d counts (other_children_mther, other_children_fther) and worksheet_comments belong to the newer rules. `rulesName` takes the guidelines key from `guidelines2020::kRulesKey` and returns "classic" for everything else. `rulesFromName` loops over the two values. The one label, "Oct 1, 2020 and later", is wrong. It describes a computation that already has the October 2020 overnight test, the July 2022 schedule, and the October 2025 line 1d. A case filed in 2023 would pick up the multifamily adjustment under it, and that adjustment did not apply to such a case.

I'll rename the existing guidelines value `Guidelines2025` and add `Guidelines2022`, which is the same computation without line 1d. I'm not adding a 2020–2022 set, because the program doesn't ship the pre-July-2022 schedule. The header comment will say that plainly. Call sites test `rules == Guidelines2020` in several places, and that check can't just be extended. I'll add two predicates instead. `isGuidelines` answers "worksheets A/B/C or the classic worksheet". `hasMultifamilyAdjustment` answers "is line 1d part of the computation". Code will ask whichever question it actually means. A `kAllRules` array gives the pop-up order, current guidelines first, so the form and `rulesFromName` don't each keep their own list.

Names on disk become "2025-10-01", "2022-07-01" and "classic". Files and settings that say "2020-10-01" were written for exactly the computation that is now `Guidelines2025`, so `rulesFromName` has to map that legacy name to the current guidelines. Nothing should treat it as unknown. `rulesTitle` and `rulesShortTitle` go into this module so that the worksheet footer, the form's rules summary and the open notices all use one wording. The form-level `rulesTitle` becomes a thin wrapper. The Guidelines2020 header include goes away.

Elsewhere, the printed worksheet needs a rules line, a footer per form, and a line 1d title. For 2022 cases the child counts must be suppressed while they stay in the case file. The pop-up tooltip, the open and earlier-version notices, and the CLI hint naming `--guidelines 2025-10-01` all need updating. Tests should pin down the round trip of `rulesName` and `rulesFromName` for all three sets, and "2020-10-01" reading as `Guidelines2025`. Unknown text should give nullopt. The two predicates need their truth tables checked. A 2022 case with other children entered should compute and print without any line 1d effect.